The help window's manual pages contain pictures up to 960 pixels wide. In a help window narrower than that, the page gains a horizontal scroll bar and the reader has to scroll sideways to see the whole screenshot. Wanted: pictures shrink to the help browser's visible width so a manual page never scrolls sideways. In a window wide enough, they are shown at their own size and not stretched. The pictures must keep fitting as the window is resized, both narrower and wider.

The help window shows the manual's HTML pages in its browser, and the images on a page such as firstrun.html keep their natural width. The widest is 960 pixels. Any viewport narrower than that forces a horizontal scroll bar. Fixed sizes in the HTML cannot fix this, because the right width depends on the window at display time. So the help window has to adjust each image's width in the document after a page loads and again whenever the viewport width changes.

The check I want in the test reads the document directly. It walks every block and fragment, collects each valid QTextImageFormat, and takes the largest width. The test opens help through the mnuHelp action and loads firstrun.html. It then resizes the window to 820, 500 and 1400 pixels wide and processes events after each resize. At each size, the horizontal scroll bar maximum must be 0 and the widest image must not exceed the viewport's width. Going back up to 1400 after 500 matters. A naive fix would shrink the images once and never let them grow again. After the wide size, the widest image must be exactly 960, which proves pictures are capped at their own size and not stretched.

Edge cases I still need to look at in the help window code include images with no explicit width, where the natural size has to come from the resource, and aspect ratio, since the height has to scale with the width. The test needs QScrollBar and QTextBlock includes.